The fuzz harness has a few statements that run past the project's line-width limit and don't match the formatter's style: the digit-split choice in numberFrom, and the selection-end check and covered-span slice in checkMarks. Reformat them as the formatter would, changing no behaviour, so the file passes a formatting check and later edits don't carry unrelated whitespace churn.

In numberFrom, split picks a cut point in the digit string. When there is a point and more than one digit, it consumes an integer in the range 1 to size minus 1 from the fuzz input. Otherwise it uses the full length. In checkMarks, there is a check that an overshooting selEnd equals size plus 2 and that tail matches the fraction length and is a multiple of 50. There is also a string_view slice of laid.text from selStart up to the smaller of selEnd and size. Each of these is written as one long expression that goes past the column limit. I want to rewrap them in the formatter's own style and not restructure them. Pulling out new locals or splitting the conditional would also shorten the lines, but it would make review harder, and the formatter would probably just reflow the result again.

The main thing to keep intact is how much fuzz input gets consumed and in what order. ConsumeIntegralInRange must still be called only when the ternary condition holds. If it weren't, existing corpus entries would map to different numbers and old crashes would stop reproducing. The checks and the slice bounds stay exactly as they are. Meanwhile the test oracle gains truncatesQuotient and remainderAfterPlace, which the harness will probably call later. Formatting this file first keeps that later work readable. To confirm the change, the formatter should report the file clean, and replaying the existing corpus should behave exactly as before.